Display tests can only read back the window's back buffer through a helper that first clears the window and runs one draw. That helper is no use for tests that draw over several steps. So FrameComposerTest keeps its own copy of the readback code. Tests that build frames incrementally should be able to read the current back buffer directly from the shared DisplayTest fixture, so the logic lives in one place.

Right now DisplayTest::capture clears the window to a color, calls the draw callback, and then copies the window into an sf::Texture and returns it as an sf::Image. The readback part is tied to the clear and the single draw. FrameComposerTest draws in several steps. It needs the buffer as it stands, so it defines its own windowImage() member that repeats the texture create/update/copy sequence using its cached window pointer.

I'll pull the readback into a static windowImage() on DisplayTest. It fetches the window from DisplayManager, sizes a texture to it, updates from it, and returns the copied image. capture then becomes clear, draw, return windowImage(), so its behaviour is the same as before. A static function that looks up the window itself works for any subclass and needs no stored pointer. The duplicate in FrameComposerTest goes away, and its callers should resolve to the inherited function without edits, though I'll still check them. Existing capture-based tests should still pass unchanged. FrameComposer tests reading partial frames should too.